The gallery demo only shows controls and menus that exist from startup. Nothing in it exercises controls that are created and freed while the program runs, or a menu whose items are removed and recreated. I want a gallery page where the user can add and remove controls at run time and empty and refill a menu. That way the skin's handling of windows and menu items appearing and disappearing after start can be seen and checked by hand.

Today TGalleryMain declares PageControl1, StatusBar1 and SkinData1, plus handlers for the menus and page changes. It has no hook to a page or menu that could change while running. I'll give it a PageLive tab sheet and a MenuView menu item, both read from the form definition, so they have to be registered as fields with the class builder. I'll add four click handlers: add a "Remove me N" button, add a list box of 50 items with its own remove button, empty View, and fill View. Two private counters number and place the new controls. TMenuItem only needs a forward declaration in the header.

The awkward case is a button freeing itself inside its own OnClick. It is still handling its message at that point, so the delete has to be deferred until the message has been handled. A list box goes together with its remove button. Filling View again should do nothing while it still has items. Both menu handlers should do nothing if MenuView is null. Emptying must keep the View entry on the bar.